The stored-record comparison that the pushbutton scenario uses is private to that fixture. Each scenario that wants to check a device's stored records before and after a change, for example that a refused change restores them, has to copy it. That comparison ignores the new Handles of rebuilt secondary records and reads communication objects by their ETS object. It should be available to every K472 test environment, applied directly to a device instance. Also, the environment only counts the "object not found" reports it accepts for product gaps, so a test cannot see which ones they were.

Today SzenarioTastsensor carries a static Kanonisch(text, etsIds) and EtsText. Kanonisch takes the saved text between "<DB>\r\n" and "</DB>" and splits each line on commas, keeping rows with more than five fields. It maps every Typ 2 row's Handle to "S" plus its fourth field. It then replaces fields 0 and 5, the Handle and the Next pointer, where they name such a secondary record. In Typ 806 rows that have more than 15 fields, it also replaces field 15, the device object id in Param10, with the ETS object from the given map. The result is one line per record, sorted. Without the DB markers it returns the whole text as a single entry, so a comparison still fails visibly and does not pass empty. A rebuilt object writes its secondary record under a new Handle with the same content, which is why the raw text cannot be compared.

Now that device changes are held and given back as a whole (the TAenderung scope around each grid event, and BeginneAenderung/EndeAenderung with AenderungVerweigert on the instance), more K472 scenarios will want to say "the records are as before". Copying this parser into each scenario is the obvious path the code invites, and a poor one. I move it, unchanged, into TK472Umgebung next to Gespeichert, together with EtsText. The std::sstream include moves with it, and the scenario file drops its own. SzenarioTastsensor no longer declares the name, so its existing calls resolve to the base class versions and its behaviour stays the same.

I also add a member overload Kanonisch(TK472Instanz&). It builds the id map from Ets->Db.Objekte(Ets->DeviceId), naming each object "D" + EtsText(DisplayOrder, Nummer), and feeds it Gespeichert(inst). The map is taken at the moment of the call, as ETS holds the objects then. A snapshot before and one after a change therefore each name the objects by their own current ETS ids, which is the point if ETS renumbers them. This overload dereferences Ets, so it assumes the test's ETS link is set. The message-box path checks Ets before use, but I think a comparison helper without ETS makes no sense, so I leave it unguarded.

One subtlety in the overloads: the static two-argument form and the member one-argument form share a name. Since SzenarioTastsensor no longer hides it, both stay reachable from derived fixtures. If a later scenario declares its own Kanonisch, it would hide both, and that is worth remembering.

Separately, the message-box handler quietly returns IDOK for "Objekt nicht gefunden.\nDisplayOrder: " reports whose number ETS reports as missing (Parameter returns -1), and it only increments ProduktLuecken. I keep the count and also push the report's text, caption and flags into a new Luecken vector. A test can then assert which display orders were gaps, and not just how many. These reports still stay out of Meldungen, so existing expectations on Meldungen do not change.

Tests should pin down a few things. The pushbutton scenario still compiles and passes using the inherited helpers. A refused change gives back a Kanonisch(inst) equal to the one taken before it. Luecken's size always equals ProduktLuecken. The file's header comment gets a clause mentioning the stored records in a form to compare.